The PDF writer and the PostScript writer each keep their own private copy of the helper that turns a page dimension in points into trimmed text. The two copies are identical but carry different names, `number` and `points`. Page-size text should come from one shared place, so both formats always print dimensions the same way and a fix to the formatting only needs making once.

In this file, `number` formats a double with four decimals through snprintf. It then strips trailing zeros and any dangling decimal point, and `writePdf` uses it for the page width and height in points, derived from pixel size and dpi. The PostScript writer has a byte-for-byte copy called `points`. I want a single `pageNumber` declared in a new shared header, PageText.h, which both writers include. The local copies then go, and the PDF W/H computation calls the shared function. The output text must stay exactly as before. The trailing-zero loop relies on "%.4f" always producing a '.', so `back()` is never reached on an empty string. Values like 612 should still come out as "612", and fractional ones as at most four trimmed decimals.

The matching .cpp for the shared function still needs writing and adding to the build, which I should check. A test should pin the output for a whole-point page, such as 72 dpi giving "612". It should also cover a fractional case to confirm zeros are trimmed and there is no trailing dot. I'd check PDF and PS output together so both writers agree.